When the operator switches the panel mode (for example into Auto) and presses cycle start right away, the start can come before the NC has finished processing the mode change. The card then begins running blocks that the pending restart and rotary buffer reset are about to discard, and the reset aborts the run. A cycle start should count the rotary buffer as not open until every pending reset has finished.

Today the monitor's SelectMode reads the panel mode from the DPR. When it differs from currentMode_, it sets currentMode_ and then puts each coordinate system into kStateRestart, which later drives the fill into a buffer reset. Code on the actions side that asks whether the rotary buffer is open only reads the card's DPR flag. So a panel mode the monitor has not yet handled, a restart not yet reached, or a reset still underway all appear as "open". I want a query on NcControl that reports whether a reset is still coming. The actions port's RotaryBufferOpen should return false while that query is true. I can't reuse currentMode_: it is a plain member that gets set before the restarts are issued, and another thread reads this.

So I add an atomic settledMode_. SelectMode clears it on entry to a change and sets it to the new mode only after all restarts are set and the manual-mode rotary close is done. The query checks three things in causal order: a valid panel mode (kPanelAuto..kPanelMdi) that is not yet settled, then any system in kStateRestart, then any fill in kFillResetBuffer. Checking in that order means no step in the handoff is missed between the checks. Panel values outside the valid range are ignored, just as SelectMode ignores them. Tests should switch to Auto and check that the card runs exactly the expected program, allowing for an optional trailing "&1 STOP".